Starting up lists every journal kept in the journal folder, and today that costs a separate file-status look-up per entry. With many journals this slows every start for no good reason. The result must stay the same: a sorted list of regular entries ending in ".journal", with folders and the bare name ".journal" left out. Separately, there is no way to push an existing journal file, given only its path, onto the disk and learn whether that worked. Waiting on a journal sync while the caller keeps busy should behave exactly as it does now.

Right now `JournalWriter::sync(whileWaiting)` builds its own `std::jthread` and a `std::binary_semaphore`. If the thread cannot start, it catches `std::system_error` and runs `sync()` inline. Otherwise it polls the semaphore every 2 ms, calling `whileWaiting` each time, and then joins. `journalFileNames` walks a `FolderListing` and uses each entry's `status.isFolder` to drop folders. That status is probably filled by a stat call per entry, and that per-entry cost is what I want to avoid at startup.

For the listing I'll call `opendir`/`readdir` directly and take the type from `d_type`. Only when it is `DT_UNKNOWN` do I fall back to `fstatat` on `dirfd(listing)` with `AT_SYMLINK_NOFOLLOW`, which matches the `lstat` already used by `journalFileSize`. The name filter stays as it is: the name must be strictly longer than ".journal" and end with it. That test also excludes "." and "..". `opendir` failing returns an empty list, which is probably what the old listing gave for a missing folder. Nothing inside the loop returns early, so `closedir` runs on every path, and the sort stays at the end.

The thread-and-semaphore pattern in `sync` is about to be needed again. Batch preparation wants to look up files on their own thread while the plan is made. Copying the pattern would mean two hand-rolled versions of the same wait, so I'm moving it into `JobOnItsOwnThread` in side_by_side and having `sync` use it. That keeps the current behaviour: the job runs at once on the caller's thread when no thread starts, and it doesn't queue behind the shared helper that might still be freeing a stopped batch. The existing comment explaining that choice still applies, minus the sentence about being woken promptly, since the class now documents that. The class rethrows whatever the job threw from `wait`. For `sync` that hardly matters, but it keeps the class honest for other callers. After this, `<semaphore>`, `<thread>` and `<system_error>` can go from this file, and I need `<dirent.h>`, `<string_view>` and the side_by_side header.

The new path-based sync opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a symlink fails to open rather than being followed. It then calls `fdatasync`, closes the descriptor, and returns false if either the open or the sync fails. Its declaration goes in the journal header next to `journalFileSize` and `removeJournalFile`.

The side-by-side test should pin down four things:
- the job really runs beside the caller;
- `whileWaiting` is called while it runs;
- an exception thrown by the job comes back out of `wait`;
- waiting on an already finished job works.

For this file, a listing test should show that a folder named like a journal is skipped, that a bare ".journal" is skipped, and that the names come back sorted. The new sync should return false for a missing path and true for a freshly written file.